E4X filters chained after another filter (list.i.(@id == "1").(attribute("id") == "1")) or after a call (list.children().(name() == "i")) get no "E4X filter not translated" warning. Today only a filter directly after a dotted word is flagged. The rest pass through silently and give broken script. Every untranslated filter should get the same source warning, whatever comes before it.

isUntranslatedFilter only flags a Paren group when the token before it is a Word whose text ends in '.'. After a call or another filter, the '.' does not end a word. The lexer reads a lone '.' after a closing paren as the start of a number, so the token before the group is a "." token and not a Word. The filter is then not reported. The output script probably reads ".(" as a bracketed expression and fails to parse. I'll widen the check to accept a before-token whose text is exactly ".". I'll keep the same trailing-'.' and isAttributeFilter conditions so that attribute filters written the supported way still translate. I'm not changing the lexer. Splitting the number token properly would touch far more, and the lone "." token is easy to recognise as it is.

In the test that checks untranslated E4X is a source error, I'll add a line with a filter after a filter and a line with a filter after children(). The test will then expect the same MSG,7 warning text at lines 9, 11 and 12. The default xml namespace warning on line 10 must still appear unchanged.